The keyword list box tests check its two write paths, replacing the list (pasteBack) and appending to it (appendDirect), in three separate tests that overlap. Each path is held to a different standard. Only replacement is tested against a selection in the middle. Only appending is tested for leaving the clipboard alone. Redo is checked for one fixed replacement and never after an append. I want a single table-driven test that holds both paths to the same checks on every row. It should also drop the column-declaring boilerplate the other test files are moving away from.

Today pasteBack_data and pasteBack cover replacement. Each row sets a starting text, puts a selection from position 1 to 3 (clamped to the text length), and then pastes the new list. The test checks the text, that the clipboard now holds the list, the line count, and that the cursor sits at the end with no selection. Undo and redo are checked only in undoRedoRestoreExactTexts, with one fixed pair of texts, "a\nb" then "z\r\n". appendDirect_data and appendDirect cover appending: to an empty list, joining the last line, and a CR meeting an LF. They set the clipboard to "kept" first, check that it stays "kept", and undo once, but they never redo and never place a selection.

The gap comes from the two paths being tested in parallel rather than together. Every property worth having (the exact text, the clipboard rule, the line count, one undo step, exact text on undo and redo) applies to both. Yet each test checks only some of them. Folding everything into one write test with an append flag means each row runs every check. Where the paths really differ, the assertion branches on the flag. After the write, the clipboard should hold the written text when replacing and still say "kept" when appending. The cursor-at-end, no-selection check applies only to pasteBack, so I guard it with an or on append. The expected text is before plus written for appending and plain written for replacing.

I considered keeping three tests and just adding the missing redo and clipboard checks to each. That leaves the same setup written twice and lets the two drift apart again. A single data table with a bool column is smaller, and each rule then reads as a direct contrast between the two paths. Alongside this, the other test files are replacing QTest::addColumn runs with a columns helper from data_table.h. I use it here too, naming the columns "append", "before", "written" and "lines". I read lines through QTEST instead of QFETCH. That also removes the old local that shadowed the lines() member and forced this->lines().

A few edge cases deserve attention. Setting the clipboard to "kept" before every write, not just before appends, makes the replacement check meaningful: the clipboard must actually change to the written text. The selection is now placed before appends too. Each append row's expected text is before plus written, so this pins down that appendDirect ignores the selection. The "empties the list" row now also checks that undo brings "1\r\n2\r\n" back from an empty box. The "appended CR meets LF" row checks that undo restores "a\r" exactly, with its lone CR, rather than something normalised. The appended-to-empty row relies on pasteBack("") as a starting state, and undo has to return to that empty text.

Replacing undoRedoRestoreExactTexts loses its specific "a\nb" starting text. However, pastedBreaksAreVisibleAndReadAsSeparators still undoes back to "a\nb\r\n", and the new rows cover exact restoration of a lone CR and of CRLF texts. No production code changes are needed. The key helper sends Ctrl-style Z and Y presses as before, so one press each way is the single-step claim.

The test should pin down five things for every row: the text after the write, whose text the clipboard holds, the line count, and that one undo returns to before and one redo returns to after, both exactly. For replacement rows it should also pin down that the cursor ends at the end with nothing selected.